Several reads that should see the database in one consistent state currently don't: each statement takes and releases its own lock, so another process can write between two reads and we mix old and new data. I need a way to hold one read view of the database across a series of reads without writing anything. Also, finding a table's stored name regardless of letter case is buried in the recordset code, so other code can't reuse it. It should be available from the connection.

Right now every Instruction is prepared and stepped on its own. Outside a transaction, SQLite gives each statement its own read lock and drops it at reset or finalise. A sequence of reads, like listing clients and then reading related rows, can therefore straddle another connection's commit. The only scoped wrapper we have is Transaction, which is meant for writing and must be validated explicitly. I want a second RAII class for reading. It should be non-copyable and take the connection's lock when it starts rather than at the first read, so no writer slips in between. Its destructor ends it quietly, since it has written nothing and a failing end loses nothing. A separate terminer() is for callers that must hear about a failure. The header should also warn that statements still stepping keep the lock until they are reset or destroyed. I still need to check how it behaves if a Transaction is already open on the same connection.

While I'm in Instruction, the hand-written move constructor, move assignment and destructor around a raw sqlite3_stmt* are boilerplate that could go wrong. A unique_ptr with a small Finalisation deleter gives the same ownership by the rule of zero. Copying stays impossible and moving comes for free, which the std::map of Instructions in Recordset relies on. The constructor should prepare into a local pointer and hand it to the unique_ptr before checking the return code, so a failed prepare still gets finalised.

The recordset's private tableReelle becomes Connexion::nomTable with the same query. It matches only type 'table', unlike tableExiste, which also accepts views, so a view name gives an empty result. Tests should check that nomTable returns the stored case and returns empty for views and unknown names. They should also check that a write committed from another connection between two reads inside a read transaction is not seen, that the destructor never throws, and that moved Instructions still step.